Whenever the window is uncovered or resized, the editor throws away everything and redraws every layer from scratch. That is slow, and the frame shown just before is usually still valid. When the window is uncovered, the editor should put the last frame back on screen instead of redrawing. It should fall back to a full redraw only when no valid last frame exists.

Right now dispatch calls redraw_all() on both SDL_VIDEOEXPOSE and SDL_VIDEORESIZE. An expose only means the window lost its contents. The editor already holds the last frame in kept_, so a full redraw of every layer is wasted work. I'll have dispatch set a flag, exposed_, and let present() handle it. There, if the damage is not already whole, I ask kept_ to show the last frame again. kept_frame gets a show_again() that calls begin() and then end() over the whole window rect. If begin() fails there is no kept frame, so I fall back to d.add_all(). exposed_ has to be cleared on every present() call. frame_when_due() must also treat exposed_ as a reason to look, the way it treats whole_, so the quiet period doesn't hold the repaint back.

Resize no longer triggers redraw_all() from dispatch. I need to check that a resize is handled somewhere else, probably by whatever tracks window_width and window_height. The comment on forget() now says only that the frame is not kept, since expose no longer calls it. A test should cover three cases. First, an expose with a valid kept frame redraws no layer. Second, an expose with no kept frame draws the whole frame. Third, an expose during the quiet period still gets presented.